Three test files each carry their own copy of the same helper. It finds the first byte in printed output that a terminal would act on: a C0 control other than the line feed, DEL, or a UTF-8 encoded C1 control. Having three copies means a fix to one can miss the others, so the tests could quietly disagree about what counts as escaped. There should be one shared definition. Every test that checks names are shown escaped should use it.

Right now this tool test defines its own RawControl at file scope. It scans a UTF-8 string and returns the index of the first byte below 0x20 that is not '\n', or of 0x7F, or of a 0xC2 lead byte followed by 0x80–0x9F (U+0080–U+009F). Otherwise it returns npos. The unattended-installer test and the console-prompts test contain the same loop, with only line-wrapping differences. I'll move it to a shared test header, common/RawControl.h, inside vexo::test. Each file then pulls it in with a using-declaration, so call sites like RawControl(text) stay as they are. I'm choosing a header over a separate linked source because the helper is tiny and only tests use it. The shared version has to behave exactly like the current copies: '\n' is still allowed, '\r' and ESC are flagged, and a trailing 0xC2 at the end of the string is not flagged, because the check needs i + 1 < size.

All three consumers need the include and the using line. I also need to check that the header's directory is on the include path for each test target. While I'm in these files I'm reflowing a few long initializers and one printf call to fit the formatter. Those edits don't change behaviour. The existing tests are the coverage: the hostile-name and stored-name cases should pass unchanged, with no raw control bytes and the escaped form present in the output.